If a clean-up script or a user deletes the instance lock file while the first instance is running, the next start creates a new file with the same name. Nobody holds that file, so the second start takes the lock and two instances run side by side. The second start should still be refused for as long as the first instance lives, without an error message. A lock in a different folder should stay independent. Once the first instance ends, a new start should be able to take the lock.

The lock is held on the file named after the lock. Holding it only guards that one file. After the file is unlinked, the first instance still holds a file that no longer has a name. A newcomer opening the same path gets a fresh file that nobody holds, so its lock succeeds. The first instance cannot warn anyone, because its lock now sits on something no other process can reach by name. Re-checking the path from inside the holder would not help the newcomer at all.

So I want the lock to rest on something a clean-up of files does not remove: the folder that holds the file. I lock the folder as well as the file. A second start is then refused by the folder's lock even when the file is gone. It should report HeldElsewhere with an empty errorMessage, the same as the ordinary refusal.

The cost is that two different lock names in the same folder now meet each other. The existing test that expected "Global\\other" to be Owned in the same folder has to change. It should expect HeldElsewhere there, and Owned for the same name in a separate temporary folder. The new test removes filePath() while the first lock is held. It checks that two later attempts are both refused, and that after the first lock is reset a new lock is Owned. The end-to-end tests should probably check the same thing through the running program.